Test fixtures that point the system root, TEMP and TMP at a temporary folder lose characters on Windows. The environment is written through narrow, code-page bytes, so a fixture path holding characters outside the code page reaches Qt and child processes mangled. Restoring afterwards is also wrong: a TEMP or TMP that was unset before the test comes back set to an empty value. Fixtures should set and restore these variables with every character intact, and leave unset variables unset. A copied demo system should also have its Temp folder.

Right now the TFixtureRoot constructor saves PAKVISTA_SYSTEM_ROOT as raw bytes from qgetenv plus a separate FHadPreviousRoot flag. It then sets the variable with qputenv and QFile::encodeName. EnterSystem in the registry fixture saves TEMP and TMP as QByteArray and sets them from Temp.toLocal8Bit(). LeaveSystem puts both back with qputenv even when they were never set. On Windows every path goes through the narrow environment, which holds only what the code page can represent, so a Unicode path is damaged before Qt or a child reads it.

I want one pair of helpers in the test-system layer, SetEnvironmentText and EnvironmentText, built on std::optional<QString>, where no value means unset. On Unix they can wrap qputenv, qunsetenv and encodeName/decodeName. On Windows the setter uses _wputenv_s with an empty value to unset, and the reader uses qEnvironmentVariable. An optional replaces the byte array and the flag pair, so the root, TEMP and TMP are all saved and restored the same way, and the unset case comes back correctly. That means FixtureRoot.h drops FHadPreviousRoot and holds the optional.

CopyDemoSystem copies the demo tree over the fixture root, but that copy is not certain to include the Temp folder that EnterSystem made. I make sure Temp exists afterwards, the way a real system's %TEMP% stays. Tests should check that a fixture path with non-ASCII characters reaches a child process unchanged, and that a variable that was unset before a fixture is unset again after the fixture is destroyed.